The preset transfer UI sources are formatted by hand and the style varies between files. Some lines are too long for the project's column limit. Fluent builder chains are hung from the opening call's column. Accessors are padded into aligned columns, and short enums sit on one line. The code should be reformatted to one consistent style so that later diffs stay small and reviews focus on behaviour, not whitespace.

In this file, setPictures has a signature and a setImages call that run past the line limit. The PopupMenu::Options chain in SndComponent::openMenu aligns each withX call under the dot after Options(), so its indentation depends on the length of the first expression. In the header for PresetTransferComponent, the one-line accessors use extra spaces to line up their bodies, and the Page enum is squeezed onto one line. None of this is wrong, but a formatter would rewrite it all the first time anyone touches these files. I'd rather make that churn happen once, deliberately.

The edit is whitespace-only. Long parameter lists and argument lists wrap at the limit and continue aligned after the open parenthesis. The Options chain breaks after Options(), with each builder call on its own line at a fixed indent. Accessors lose their column padding, and the enum gets one enumerator per line. No token, argument order or value changes: minimum width 130, item height 27, and the same sendMenuCallback target. Behaviour is therefore unchanged, and no new test is needed beyond the existing build and test suite passing. Other files in the transfer UI probably need the same pass.